Switch rows cut long titles and subtitles to a single line. When a row sits in a narrow place, such as on its own, in a card, or in a two-column grid of cards, words drop off the end. This gets worse in languages whose phrasing runs long, like Turkish. Titles and explanations should wrap onto as many lines as they need, and the row should grow taller to fit. The switch should stay at the trailing edge, and nothing should overflow what holds the row.

Today SwitchRow builds its title and subtitle as TextLine widgets, which draw one line. The texts box goes into the row's horizontal layout with stretch 0, followed by an expanding spacer and then the switch. The row's vertical size policy is Fixed. So the texts never get more than their natural width, and the expanding spacer takes the slack. The row height is also capped at one line per text. A long title has nowhere to go, and it gets cut.

I'll switch both texts to the WrappingText widget from Controls.h, keeping the primary and secondary tones. I'll give the texts box stretch 1 so it takes whatever width the switch leaves, and make the spacer a fixed 8-pixel gap. The vertical policy becomes Preferred with heightForWidth enabled, so holders ask the row for its height at a given width. Keeping the Fixed policy and raising a minimum height wouldn't work, because the needed height depends on the width. The header's accessors and members change type to WrappingText, and callers of titleLine and subtitleLine probably need a look.

A test should put the row alone, in a Card, and in a two-column CardGrid, with and without a subtitle. It should check that hasHeightForWidth holds, and that the height at 220 exceeds the height at 2000. After layout at a narrow width, the row should be taller than one line, fit inside its holder, and keep the switch flush right. The texts should also render without being clipped.